Template dialogs currently let a procedure react only to button commands and painting. A dialog that draws its own face, such as a grid or a picker painted onto the dialog, cannot follow the pointer, respond to a left click on the face, or handle arrow keys, Enter and Space before the focused button acts on them. The procedure should receive pointer movement, left clicks in client pixels, and key presses from anywhere in the dialog. It should be able to claim a key so the buttons never see it. Tests need a way to deliver these inputs without a real window.

Today TemplateDialog builds its controls from the template, gives them geometry, and forwards only two kinds of event to the procedure. Clicks on buttons reach proc_ as commands, and reject() turns Esc and the close box into command 2. paintEvent lets proc_.OnPaint draw into a face image, which is then drawn at the origin. No mouse or keyboard event ever reaches the procedure. The procedure interface is gaining OnMouseMove, OnLeftButtonDown and a bool-returning OnKeyDown. The Dialog interface is gaining SendMouseMove, SendLeftButtonDown and SendKey for tests, plus a small DialogKey enum. This class has to implement all of them.

Pointer events are simple to route. I override mouseMoveEvent and mousePressEvent, and I forward coordinates from e->position() converted to a point, so they arrive in client pixels as the header promises. Only the left button is forwarded. Without mouse tracking, Qt sends moves only while a button is held, so I call setMouseTracking(true) in the constructor. Moves over a child control that does not track the mouse are passed on to the dialog. That fits "the pointer over the dialog's face".

Keys are harder. The header says a key pressed anywhere should reach the procedure before the buttons. Overriding keyPressEvent alone is not enough, because the focused child, usually a push button, gets the key first and handles Space or Enter itself. I could subclass each control, but MakeControl creates several kinds. A simpler route is to install the dialog as an event filter on every control as it is created, and to intercept KeyPress in eventFilter. If OnKeyDown returns true, the event is consumed. Otherwise it continues through QDialog::eventFilter to the control. I also keep keyPressEvent for keys that reach the dialog directly, falling back to QDialog::keyPressEvent when the procedure declines. That fallback keeps Esc going to reject() and Enter going to the default button.

Translation from Qt key codes happens in one static KeyOf. Key_Return and Key_Enter both map to Enter, and anything unlisted maps to Other. Esc therefore reaches OnKeyDown as Other. A procedure that returned true for every key would swallow Esc too, which is the procedure's choice. The default OnKeyDown returns false, so existing dialogs behave exactly as before. One detail: a key that travels from a filtered child up to the dialog could in principle be offered to the procedure twice, once in the filter and once in keyPressEvent. That is worth a look when testing. The test entry points call the procedure hooks directly, so they skip Qt event delivery altogether. While touching MoveItem I also split its long line.

Tests should pin down several things. SendMouseMove and SendLeftButtonDown reach a procedure with the same coordinates. SendKey delivers the matching DialogKey. A procedure that claims Enter stops the default button from firing when a real key event reaches a focused button. When the procedure returns false, Enter and Esc still produce commands 1 and 2. Snapshot after a move-triggered repaint shows any hover drawing the procedure paints.